The simulator's timing tests are flaky on slow or loaded machines. The late-reply fault test starts its stopwatch only after injecting and sending, so the measured delay can come out shorter than the real one. It also uses short delays and tight receive timeouts, so ordinary scheduling jitter can make it fail. I want these tests to pass reliably on busy CI runners while still checking that a late reply arrives no earlier than its stated delay and that replies stay in FIFO order.

In `LateReplyArrivesAfterItsDelay` the stopwatch starts after `inject` and `send`. The fault's delay is probably counted from when the command is received, so the real delay has already begun when `start` is taken. That is why the bound is the loose 75.0 against an 80 ms delay. On a loaded machine the 20 ms receive that "gives up first" can also run long enough to eat most of an 80 ms window. I will start the clock before injecting, which makes `start` a true lower bound. Then I can assert `EXPECT_GE(msSince(start), 250.0)` against the delay itself with no fudge. I will raise the delay to 250 ms so the 20 ms and 0 ms receives clearly finish before the reply is due.

The same reasoning applies to the FIFO half. That part checks that an immediate `ACK` for "-1B94" queues behind a late version reply. Its delay goes to 250 ms, and its one blocking receive gets 2000 ms instead of 1000 ms, so a slow runner does not hit a timeout before the reply shows up. The test still pins three things: nothing is readable at first, the version string comes first, and `ACK` follows at once with a 0 ms timeout. Other timing tests in the suite need the same treatment. In each, the start time should be taken before the action that triggers the delay, and generous receive limits should replace tight ones. The bystander read in the abort test is one example.